A damaged scene file can link a node back into its own subtree. The loader then re-reads the same nodes down every path until it hits the depth cap. With two links back at each level, the paths multiply, so loading such a file can take an enormous amount of work. Each node in the file should be read once per load, so a file like this loads quickly and gives a sane tree.

Today `Scene::loadNode` guards recursion only by depth. `DepthOf(parent)` walks the parent chain on every call, and `loadNode` returns once the depth reaches `kMaxNodeDepth`. That bounds how deep a walk goes but not how many times a node is visited. If a value-tree node is attached under its own descendants, every back link re-enters the loop. With two such links per level, the number of paths grows exponentially before the 128-level cap is reached. Because `root_.find(name)` merges nodes by name, the extra reads probably only re-apply transforms and animation, but the time cost is unbounded in practice.

I'll keep a `visited_` set of `UdfNode` pointers on the scene and skip any node already inserted. I'll clear the set at the start of `loadRoot` and again after the walk. I'll also pass depth down as a parameter instead of recomputing it from parents, which removes `DepthOf`. The declaration in the header gets a defaulted `depth` argument and the `<unordered_set>` include.

Marking by name instead would break the existing rule that a second occurrence of a name adds transforms, so the set must key on pointers. The test should build "Loop" with a child "Twin", attach "Loop" under both its own Children and Twin's Children, and check the result: one root child with a single child "Twin", which itself has no children.